The Rigid Motion dialog's Restore button quietly does nothing useful when there is nothing valid to restore. For example, it may hold values from another net, or from before a recalculation. Restore should give back only the pre-removal values for that net. When it cannot, it should tell the user instead of silently closing or showing stale values.

Today the dialog keeps both its removal and restore hooks under one Operation type returning void, and onRestore calls the restore and then accepts. The problem set's old scheme captured buttstrap values after each solution, without regard to net. So the dialog never learns whether anything was really restored. I am moving the saves to per-net records that know when a solution has replaced the removed values, and restoreRigidMotion will report success as a bool.

The header therefore needs a separate RestoreOperation type returning bool, and m_restoreRigidMotion switches to it. Reusing Operation and having the dialog check state itself would leak problem-set details into the UI. When the restore reports false, onRestore shows an information box before accepting. I expose the message through a static noRestoreText so tests can match the box without hardcoding the string. A null hook still shows no box. Tests should record the hook's calls and check that a false result produces that text, and a true one doesn't.